The pose round-trip test counts its loop iterations and then checks that the count is 500. That check can never fail and proves nothing. Meanwhile the translation part of the pose is only partly verified: tx is checked after the round trip, but ty and tz are not. The test should check every component it feeds in.

In PoseAlgebra.PoseParamsRoundTripThroughTheMatrix, the loop builds 500 random PoseParams with a fixed translation of 1, -2, 3. Each one goes through poseParamsToMatrix and matrixToPoseParams. The test checks the angles within a tolerance and checks back.tx equals 1, then bumps a counter and asserts at the end that the counter is 500. The ASSERT_NEARs would abort the test before the final check anyway. So the counter only confirms that the loop ran, which is already known from its bounds. Other tests in the suite have the same tautological counters, and they are being swapped for checks that can fail.

Here the useful replacement is the missing translation coverage. A bug that swaps or drops ty or tz would currently pass unnoticed. I'll add EXPECT_EQ on back.ty against -2 and back.tz against 3, matching the exact comparison already used for tx. Then I'll delete the counter and its final assertion. The fixed "hp:1,2,3,10,20,30" check after the loop stays as it is.